The MPEG fuzz target writes every input to a temporary file before parsing it. That costs time per run and tests file handling more than the parser. The MPEG reader and the file-info reader should take bytes straight from memory, as the other tag readers' fuzz targets now do.

Today the harness calls fuzz::writeInput to put the bytes on disk. It then hands the path to TMPEGaudio::ReadFromFile and to ReadMpegFileInfo. Inside, ReadFromFile opens a TFileReader and passes it to readAll. readAll already needs only size and reads, and the ID3v2 and ID3v1 readers it calls can read from a source. So I'll split it. ReadFromFile opens the file and delegates to a new ReadFromSource(TInSource&). That new function resets the data, runs readAll and clears everything again when no frame was found. readAll takes the generic source. ReadMpegFileInfo takes a TInSource& in place of a file name, so its callers need a look.

In the harness, a memory source over the input replaces the path. The check changes meaning: reading from memory should always succeed, because readAll returns true early for short input. That is worth pinning. ReadMpegFileInfo is then called with the same source after the first read, so the source's position must not matter. Probably the readers seek explicitly, but I should confirm it.